In World Bloom events outside the final chapter, the depth-first search's upper bounds stay loose when pool cards appear among the general support list's largest entries. A free card still gets credit for its full event bonus, yet a deck that holds that card cannot also count the card's support entry. On pools of many near-identical grown cards, this weak pruning makes the search slow. I want a tighter bound on what a free card adds in this case, while the search must still return exactly the brute force's ranking, ties included.

Today the suffix tables and the last-card units bound a free card's bonus by `pool.event_bonus(card).total_x10()`, rounded up to a percent. Separately, `support_bonus_bound` adds the best entries of the support list that the placed cards do not hold. The two bounds never account for each other. A free card whose id sits in the list's top `count` places gets its own bonus and also leaves its entry in the support window, which no real deck can reach.

My fix is one per-card value in tenths, computed once next to `support_bonus_bound`. It is the card's total, minus what holding the card costs the support. Subtracting the card's whole entry would be unsound, because a deck that holds the card takes some later entry instead. That later entry is at most the window's smallest value, and at most the value at place `count` of the list sorted best first. So the cost is the entry minus that next value. Costs of several free cards add up, since each replacement lies after the window, and that keeps the per-card subtraction sound even in the suffix sums. A partial sort of the first `count + 1` places is enough to find the next value. The sort breaks ties by index so results are deterministic.

Several edge cases need care. The final chapter is skipped, because there the leader's character picks the list. Non-World-Bloom contexts and `count == 0` are skipped too. Negative entry values count as 0. When the list has no more than `count` entries, the next value is 0. A card id that appears more than once keeps its largest cost. The cost is floored to tenths so it never takes away more than it should, and it is clamped to the card's total so the u16 cannot wrap. A guard of the form `!(tenths > 0)` skips zero or odd costs.

Callers must change as well. `build_suffix_tables` should use this value for its max-bonus and suffix-bonus rows, the non-split branch's base included. It also gains a least-free-bonus threshold so it can skip weaker cards. `build_last_card_units` should read the value from the suffix tables. The test should use World Bloom event points on pools copied from a few bonus templates, with pool cards heading the list (with ties) ahead of entries for cards outside the pool, and varied `count`. It should assert equality with brute force and check that enough decks were seen.